When a host exits, the engine ends from an exit handler, but nothing makes sure that work arriving after that end behaves. A render or an opening of the interface that comes late could touch layers, textures or a Vulkan device that now belongs to the driver. Calls after the end should be refused cleanly. The host should get a clear error message saying the engine has ended because the host is exiting. No layers should be checked out, no window should open and no textures should be made. This behaviour needs a test, so that it stays true.

The engine is already ended from an atexit handler, which takes the render lock and calls endEngine. What it does not yet have is a test of what the plugin does when a call arrives afterwards. In the rendering code, smartRender now checks graphicsEnded first and refuses with the text "Glimmerdrome has ended: the host is exiting." It sets PF_OutFlag_DISPLAY_ERROR_MESSAGE and returns PF_Err_HANDLER_FAILED. It checks again once it holds the lock, and it skips the command buffer cleanup once the end has happened. The render lock is now a RenderMutex type rather than a std::mutex. This test file still spells std::unique_lock<std::mutex> in the override-world test, so that test has to take RenderMutex or it will not compile.

The natural place to exercise the end is after every test has run, because ending the engine is one-way. Nothing can use the device afterwards, so a regular TEST_F placed anywhere would poison whatever ran after it. A gtest global environment's TearDown runs once at the end of the program. That is also where a real host's exit would call the end. So I add an EngineEnd environment, registered with AddGlobalTestEnvironment. Its TearDown returns early if engine().ready is false, because there is nothing to end in that case. Otherwise it takes the render lock and calls endEngine(EXIT_FAILURE), just as the exit handler does. I could drive this through a real exit() instead, but then the process is gone before any expectation can be checked. That path belongs to the host-script steps in the other file, which check exit timing from a detached thread in the same process.

After the end, I reset the host configuration to a small 64×36 layer, assign a layer and clear the window calls. Then I record TextureVK::constructedCount(). A render job is sent through host.renderFrame. The test should pin down a few things. The result is PF_Err_HANDLER_FAILED, and return_msg is exactly the ended text. The display-error flag is set. There are no checkout-pixel calls and no "checkout output" entry in the job log, which needs std::count and so <algorithm>. That last pair shows the refusal comes before any layer is touched.

Opening the interface is the second path to cover. I send PF_Cmd_USER_CHANGED_PARAM on the "Info" parameter while a WindowUser is running. That way, if a window did open by mistake, it gets closed and the run does not hang. I expect PF_Err_HANDLER_FAILED, the same returned message and an empty windowCalls list. The texture count must also stay unchanged, which shows that neither the render nor the interface made anything on a device that is no longer ours.

The test needs HostThreads.h for the window helper and pipeline/EngineBringUp.h for endEngine and the engine state. The environment pointer is kept as [[maybe_unused]], because only its registration matters. One edge case is a build where set-up failed. The early return on engine().ready covers it, so the environment then adds no failures of its own.